The key list code builds the same sorted-entry description of a stored record, with its offset, length, head, tie and record number, in more than one place. Today Remove and Find each copy that construction by hand, and Put reads the stored key straight out of the pool again. Any change to how an entry is described has to be made in all of those places and could drift. I want the record-to-entry logic written once and shared, with no change in how removal, lookup or replacement behave. This keeps the index code easier to maintain.

In TKeyList, Remove and Find both turn a record number into a TEntry by hand. Each takes byRec_[rec - 1], copies off, len and tie, computes head with HeadOf over the pool bytes at that offset, and sets rec. Remove then passes the entry to Erase, and Find passes it to BlockFor. Put does its own check for an unchanged entry by building a QByteArrayView over pool_ at r.off with r.len. That is exactly what KeyOf already gives for a present record, so I can compare against KeyOf(rec) plus the stored tie.

I'll add one private const helper, declared next to MakeEntry, that returns the stored entry for a record. Its caller must first check Has, the same way Remove and Find already do before touching byRec_. I keep it separate from MakeEntry because MakeEntry builds an entry from a new key, while this one rebuilds the entry for a key that is already in the pool. In Remove, I call Erase on the stored entry before taking the mutable reference and clearing present. Erase has to see the record as it is in the sorted blocks, and the helper reads byRec_ and pool_ only, so this order is fine. After that, marking the record absent, counting its length as garbage and calling MaybeCompactPool stay as they are. Compaction can move pool offsets, so the entry must be built before it runs, and it is.

Behaviour should not change. Tests should confirm that removing a record makes Has false and that Find returns End for it afterwards. Put with the same key and tie should do nothing. Put with a new key or a new tie should replace the old entry. Find should still locate records whose keys share a head and are sorted by tie.